The test that drives the radio commands against the simulator keeps its whole harness to itself. That covers the main window rig that answers message boxes, the recording message sink, the shipped-language setup and the unpaced simulator options. It also pulls in the simulator harness by including its source file directly. As a result, no other test can reuse this rig without copying it or ending up with clashing definitions at link time. The rig should be shareable by any test that needs the main window and its radio commands. This test's own behaviour and checks must stay exactly as they are.

Today the test file defines everything it needs in an anonymous namespace. `RecordingSink` collects shown messages. `ShippedApp` selects the language it is given (language 1 for `Rig`) through `krv::SelectLanguage` and takes its paths from `krv::test::ShippedProgramFolder()`. `Rig` builds `frmMain` on fresh data in a temporary folder, installs the radio commands and sets a question box that logs each question and then answers it. The box answers from the `answers` queue first, otherwise with Ok, then Yes, otherwise Cancel. `Unpaced` puts `--baud 0` in front of the simulator arguments and turns pacing off. The file also includes `e2e/support/sim_process.cpp` directly, so the simulator harness is compiled into this one translation unit.

That works only while a single test uses it. If a second test file wanted `Rig`, it would have to copy roughly ninety lines. It would also have to include the harness source again, which breaks as soon as both tests link into one binary. I want the rig to be a real piece of test support, so every test uses the same fixture and stays in step with it.

One easy route would be to copy the source-inclusion trick and include a rig source file from each test. I'm not doing that, because it repeats the very problem it is meant to fix. Instead the support code gets a header with declarations in `krv::test`, `Rig`, `ShippedApp`, `RecordingSink` and `Unpaced`, and a separately compiled source file. The header includes `e2e/support/sim_process.h` rather than the `.cpp`. Because the types leave the anonymous namespace, their out-of-line parts must be defined once, in the support source: the constructors, `MySetup` and `Unpaced`. The test file then drops `app/language_choice.h`, `files/new_data.h` and `<deque>` and only pulls in the new header with using-declarations for `Rig`, `ShippedApp`, `SimProcess` and `Unpaced`. `BuiltIn`, `PatternMemory` and the progress-window helpers stay local, since only this test needs them.

While I'm moving the code I'll let `Rig` carry its own `Button` alias, so the header doesn't depend on the file-scope alias this test keeps. I'll also add `InitFolder()` and an `onEmbeddedRead` hook for tests that need the init folder or want to act after an embedded message read. Those additions must not change how the question box falls back: the answer queue first, then Ok, then Yes, then Cancel. `refills` must still be reset to zero at the end of construction, so the fill done during setup isn't counted. `ShippedApp` must still select the language before `frmMain` is constructed, which depends on keeping the base-class order.

The build setup needs a look too. The simulator harness source was compiled only because this file included it, so it now has to be listed as a source of the test target, together with the new rig source. Any other target that already compiles the harness must not end up with it twice. I'll check the test target definitions for that.

For verification, this test's existing cases should pass with no edits to their bodies. That shows the moved rig answers boxes, counts saves, refills and embedded displays, and connects to the simulator just as before. A short second test that only builds a `Rig` and checks that `refills` is zero and that a box offering Ok and Cancel gets Ok would lock down the shared fixture on its own. It would also prove that two translation units can use it together without duplicate symbols.